Several service source files and their tests no longer match what the project's formatter produces under the current style settings. Lines run wider than the configured width, wrapped argument and parameter lists sit at the wrong continuation points, and one test's include block is grouped differently than the formatter expects. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter, with no change to behaviour, so later changes show only real edits.

The query service code here (`query_time_range`, `query_changes`, `KestrumService::get_range` and `KestrumService::get_changes`) was wrapped for a wider line than the style now allows. The long `co_return QueryResult{QueryResult::Records{...}}` expression breaks after `count,` and pushes `metadata}}` onto an aligned second line. The parameter lists of `get_range` and `get_changes` pack up to three `OptText` parameters per line. The `resolve_fields` call in `get_range` splits its ternary across lines in a way the formatter no longer chooses. The sibling files have the same drift. `parse_window_selection` has a continuation line that is off by two columns. The `kLatest`, `kOldest` and `kDump` initialisers, `get_status` and `get_snapshot` contain single lines that are now too long.

The cause is a style mismatch, not a logic problem. Either the configuration got a narrower column limit and different include grouping, or these files were never run through it. The test for `format` also lists `<boost/json/parse.hpp>` ahead of `<gtest/gtest.h>` in one block, where the formatter wants gtest first and boost in its own group.

I will run the formatter over the affected files and take its output as is, rather than hand-wrapping lines or relaxing the configuration. Hand edits would drift again the next time someone formats. Loosening the config would push the churn onto every other file that already follows it. Doing all the service files and the format test in one pass keeps the noise in one place, instead of leaking into the next functional change to each file.

A couple of results look odd, and I accept them rather than fight the tool. In `get_changes` the `storage::command::FindChanges` braced initialiser ends up with its second row padded into columns (`window.value().to,  limit.value(),     direction.value()`), because the formatter aligns columns in multi-row brace lists. In `get_range`, `TimeRange` now puts `direction.value()` alone on its own line before the `event` optional. Both are the formatter's own choices, and overriding them with `// clang-format off` would cost more than it is worth. The reordered includes in the test are the one spot where order could in principle matter. The boost JSON parse header and gtest should be independent, but I want a compile to confirm it.

Nothing beyond whitespace and include placement may change. Every identifier, literal and token order has to stay the same, including the `fmt::format` message text in `get_changes` ("invalid field '{}': valid {} fields are: {}") and the event strings in the `Events` constants. Those strings may be re-broken across lines, but never edited. A whitespace-insensitive comparison of each file before and after should come out empty apart from the include move.

No new behaviour needs a test. What should hold afterwards is that running the formatter in check mode on these files reports nothing, and that the existing suites still build and pass unchanged. This includes `FormatRecords.MatchesTheStoredFormOfBothRecordTypes` and `FormatRecords.ChangeRecordsCarryDeltaInKeyOrderAndProjectionKeepsChosenKeys`, whose expected key lists and JSON literals are only being rewrapped. If some other file in the service directory still fails the check, it probably belongs in the same sweep, and I will look for that before finishing.